Record ids are carried as plain int in the record editor, the provider and profile classes, and their tests. The id column is read with AsInteger, so any id beyond the 32-bit range gets cut short. Editing, reopening a row, looking up by acronym or name, and landing on a newly saved record would then silently use the wrong id. Ids should travel at full 64-bit width everywhere they go: loading, querying, looking up and editing. The tests should hold and compare ids at that same width so they exercise the real type.

Today a record's id is read in LoadFields through AsInteger and handed around as int. That covers TSwiadcz::QueryList, IdByAkronim and AkronimOf, TProfil's IdByName, IdByPesel and IdByDaneId2, and the OpenQuery and EnterData hooks that the editor subclasses override. The record editor tests follow the same pattern. StoredAkronim takes an int, the fixture's unreadable list is a QList<int>, and every id kept from AddProvider or GetId lands in a const int. Nothing in this chain is wider than 32 bits, so a large id in the table would be narrowed the moment it is read.

The fix is to make qint64 the id type end to end. I read the id column with AsLargeInt and change the lookup and query signatures to take and return qint64. The virtual OpenQuery and EnterData hooks on the editor base class get the wider parameter too, which probably means CurrentId and Reopen need the same treatment so the editor never stores a narrowed copy. I could have kept int at the edges and cast at the database boundary, but that only moves the truncation somewhere else. A wider type that is declared once and followed everywhere is the only thing that actually removes it.

Because OpenQuery and EnterData are marked override, every subclass has to change in the same step or the build breaks. In this test file that is TestEditor. Elsewhere it is the provider form's editor, whose ShowProvider also takes qint64, and the settings page's editor, whose ShowScheme widens as well. TUstawienia::QueryAll presumably needs a qint64 parameter too, and that still needs a look, as does whatever the test helper AddProvider returns. TFormSwiadcz::OpenList keeps its local id as qint64, both when it takes CurrentId and when it takes IdByAkronim. Other record classes that read an id column the same way should be checked for leftover AsInteger calls.

In this test file the work is mechanical but worth doing carefully. StoredAkronim forwards to AkronimOf and should take qint64 so it never narrows. EnterData's definition has to match its new declaration. The unreadable list is matched against ids passed to EnterData, so it becomes QList<qint64>, otherwise the comparison mixes widths. The locals alfa, beta and delta become qint64. Then EXPECT_EQ(f.editor->CurrentId(), delta) and EXPECT_NE(delta, beta) compare like with like, and no implicit conversion can hide a mismatch. The ListaSwiadcz tests and the QueryModel test get the same change to their locals and their Stored helper.

A few edge cases need care. AkronimOf keeps its AId <= 0 guard, and ShowProvider still enables the edit panel on id > 0. Both comparisons work the same at 64 bits. The zero fallback in OpenList is still zero. Places that build SQL with arg(id), such as the DELETE in the ListaSwiadcz test, already format a qint64 correctly.

The existing tests pin down behaviour that must stay the same: the editor keeps its row by id, lands on a saved or newly added record, and goes back to the shown row after a failed entry. Holding ids as qint64 in the tests means those checks now run against the real type. A further test that inserts a row with an id above the 32-bit range and reopens the editor on it would pin down the widening itself. It should check that CurrentId and AkronimOf return exactly that id and its acronym.